Three things go wrong today when a clerk works through promotion checks. Running "Höhergruppierung prüfen" a second time quietly keeps the last person, so a note with one employee's name can end up filed for another. Pressing Ctrl+S on a case that has a person but no file writes that person's data into the settings file in the working folder, where the next person to start the program there finds it. And the chart legend cuts long case names such as "mit Höhergruppierung nach …" short, on screen and in print. The check should ask whether it is still for the same person. Saving a case with personal data but no file should ask for a file name. The legend should stay readable.

Right now `fallSpeichern` writes to the case file when there is one. Otherwise it falls back to the settings file through `speichernAusfuehren`, whatever the case holds. That suits the anonymous example case. Once the Angaben zur Person carry a name and personnel number, though, they land in a shared file in the working folder. The promotion command builds its two cases and leaves `fall().person` as it was, so the previous employee's name rides along into the new check. And `diagrammdatenBilden` copies `namen.normal` and `namen.individuell` straight into `nameN` and `nameI`. A promotion case's generated names are far longer than one legend row allows.

For saving, I don't want to add a confirmation question. The save-as flow already exists as `fallSpeichernUnter`. If a case has a non-empty person and no file, `fallSpeichern` hands it to that flow. To do that, `fallSpeichernUnter` has to move above `fallSpeichern` and return a bool, because `aenderungenFragen` relies on the result of `fallSpeichern` to decide whether closing may go on. A cancelled file dialog must count as not saved. `fallSpeichern` also needs the `Dialoge`, so its callers change with it. The test presses Ctrl+S on a case whose person is only "Anna Müller". It then checks four things: the save-as dialog was asked with "Fall.korvalt", the case filter and the "korvalt" extension; no message question was asked; the settings file does not exist afterwards; and the title reads "Anna Müller – caption – Anna.korvalt".

For the promotion check, the command first asks one question naming the current person, in the exact form "Höhergruppierung prüfen: Gilt die Prüfung wieder für Anna Müller (Personalnummer 4711)?". If the answer is Ja (1), the person stays and the person dialog is not shown. If it is Nein (2), name and personnel number are cleared. Office and clerk stay, because they belong to the clerk, not the employee. The person dialog is then offered exactly that partly emptied set. If the user enters Berta Bold, she becomes the case's person. If the dialog is cancelled, the case keeps the cleared name and number with office and clerk intact. It does not go back to Anna.

Undo matters here. The check and the person change must be a single undo step, so one `rueckgaengig` brings back Anna in all three cases. I'll drive the three cases from one table with `SCOPED_TRACE`. Each starts fresh, sets Anna through the person command, resets the recorded questions and the `personGezeigt` field, then runs the check.

For the legend, I'll set a length limit of 24 characters, the longest name that fits whole beside the other four entries. If either case's name is longer, both names go by their marks "(1)" and "(2)", even if only one is long. Mixing one full name with one mark would read oddly. The full names stay available in the key line "(1) … (2) …" of the view and its printout. The existing check in `HoehergruppierungPruefenZeigtDieAntwort` therefore expects "(1)" and "(2)" for the legend, while the Fallnamen label still shows both names whole. The diagram test gets a second case with a short and a long name to pin the "either one" rule. Short names like "bleiben" and "wechseln" still show as they are.

Whatever other paths reach `fallSpeichern` or `fallSpeichernUnter` need a look once the signatures change.